The Windows hand-over still runs on Qt's local sockets, which load the network library into every start. It also cannot refuse a pipe name someone else created first, and it cannot tell who connected. It should move to the system's own calls. The per-sender rules (size limit, timeout, dropping cut-off messages) must stay the same on both systems and must not be written twice.

Today the Unix file's private Sender class holds the whole message. It caps it at one byte past HandOverServer::kMaxMessage, starts the timeout with QTimer, guards against ending twice through the notifier's enabled state, and reports a whole message through a std::function that calls finish. A Windows transport on overlapped I/O would need exactly that bookkeeping again. So I am pulling it up into a HandOverSender base in the shared file. The base, not a callback, holds the timer, the buffer, room(), take(), and end(). It is a friend of the server, so it calls finish directly.

Transports only feed bytes and implement release(). end() now keeps its own m_ended flag instead of reading notifier state. It calls release() exactly once, schedules deleteLater, and passes a whole message on. take() clamps each append to room() and cuts the sender off once the message is past the limit. It also refuses bytes after the sender has ended.

Tests should pin down three things. A message of exactly kMaxMessage bytes arrives. One byte more is dropped. A sender that stays silent past kSenderTimeoutMs is dropped and never delivered.